When the terminal installer finds the game still running, it just keeps sleeping and looking again. The user has no way to stop it from the terminal, and a closed or exhausted input does not end the wait either. Typing "cancel", or reaching the end of input, should stop the run the way Cancel does in the dialog, without writing any files.

Today TerminalView::pause only flushes and sleeps, and the view never reports a stop. So while the run waits for the game to close, the terminal user cannot get out, and piped input that has run dry leaves the wait going on indefinitely. The fix is to make the pause itself watch for input, but only while the run says it is waiting for the game. I can tell that from show_run_progress, because its activity equals GAME_RUNNING_TEXT. I track that in waiting_for_game_ and expose stop_requested_ through stop_requested(). An optional input-wait function checks whether a line is ready within the pause. Without one, as for an in-memory stream, input counts as always there. In main I wire it to platform::wait_for_standard_input. Any other line only prints a hint to type cancel. Once a stop is requested, pause goes back to plain sleeping.

The test should pin both routes, the end of input and an explicit "cancel" after an unrelated line. Each should give -1 and end the output with "Cancelled.", and a.txt should never appear in the game folder. It should restore game_still_running to false at the end so other tests are not affected.